The updater's source still uses names carried over from an older layout: the separator widget is called LineControl, and helpers live in files like modHttpGet, modFunction, modFindProcess and modGetExeInfo. These names say little about what each piece does. Rename them to descriptive ones so the code is easier to navigate, without changing behaviour.

Today frmMain builds its two horizontal separators, Line1 and Line2, as LineControl widgets. LineControl is a plain QWidget that paints a one-pixel line between twip coordinates. The HTTP text helper sits in modHttpGet, and the process, exe-info and version helpers sit in the other mod* files. I'm renaming the class to SeparatorLine and its files to match. HttpText replaces modHttpGet, and frmMain now includes ProcessLookup, ExeVersion, SizeText and VersionList in place of the remaining mod* headers. The constructor signature, the Color() accessor and the object names "Line1"/"Line2" stay the same, so only the type and include names change.

The forward declaration and the member types in frmMain.h have to follow. The HttpText source also switches from modFunction to VersionList. The wizard tests include modHttpGet and look up the lines by type, so they need the new header and findChild<updater::SeparatorLine*>. The existing assertions should stay as they are: Line2 is grey 0x808080, Line1 is white, and the geometry checks still hold. That shows the rename changed nothing visible. I still need to check the build files and any other includes of the old names.